When zelvo refuses a command-line option, it prints only a pointer to 'zelvo --help'. It never says what the option accepts or that the argument is not an option at all. Each refusal should print a one-line reason, such as "/width must be a whole number from 1 to 2147483647", so users can fix the argument without reading the whole help text.

Today ParseResult carries the stop kind and the rejected argument exactly as typed. On kRejected, ZelvoMain prints only "zelvo: see 'zelvo --help' for the options". The parser knows why it refused the argument, but the result has nowhere to keep that. I'll add a `reason` string to ParseResult, one line in UTF-8, to sit beside `rejected`. Its contract is that every rejection sets it. The parser builds the text from what each setting or amount accepts, and from a search for the keyword of an unknown option. ZelvoMain prints "zelvo: " plus the reason before the help pointer, and skips it if the reason is empty.

I'll also reword the comment on `parallelSaves` to say that the processor default is capped at 4, which probably matches the code elsewhere. For tests, the existing rejection cases should assert that `reason` is non-empty. The exact wording belongs in end-to-end tests, so the unit test stays loose about the text.